When a position exports values from its input (variable-table rows, free-text values), those values sit at the top of "exports", outside the results fingerprint. If someone edits them by hand or with another program after the calculation, a position importing them takes the edited values as current. It may then pass checks that the real value fails. Such edits should make the source count as changed since its calculation, as edited results already do. Older files without any stamp should still import as before.

Today the import marks a source as stale through StaleResults, which relies on the results fingerprint. That fingerprint deliberately leaves out the position's own exported values at the top of "exports", because those are written with the input. So an edit there goes unnoticed. The fix is to give those values their own fingerprint in "info", input_exports_fingerprint, built from the exports element with its folders stripped. The importer then treats a mismatch as stale. I won't fold them into the results fingerprint: the values are written together with the input, and results fingerprinting should keep its current meaning. In this file, every place that writes the top of "exports" has to stamp afterwards. That means SilentCalc after the editor saves, WriteData after WriteExports and the editor save, and StoreResultsFingerprint, since the calculation rebuilds "exports".

Edge cases: a document without "info" gets no stamp. A file from an earlier version with no attribute is accepted as it is. A damaged stamp counts as not matching. EditSession's InputFingerprint must drop the new attribute too, so stamping doesn't look like an input change. Tests should cover edited versus unedited row and text exports, plus older stampless files, checking the exit code, the value taken over, and the "changed since calculation" note.